The upgrader tests carry their own small child-process helper that duplicates the shared test one. That leaves two copies to keep in step. The shared helper cannot yet replace it. A test cannot get the process id to pass to a program under test. It cannot tell whether the child was ended by a signal. It cannot set a variable to an empty value, because an empty string means "remove". Some tests also need to give the child no standard input, or hand it a few bytes on an extra descriptor. The shared helper should cover all of this so the upgrader tests can use it.

The options struct holds Argv, an Env map of plain strings where "" removes a variable, Folder and CaptureErr. The class keeps only FPid, which becomes -1 once reaped. So there is nothing steady for the upgrader wait test to pass as a wait-pid option. I add a separate FStarted that Pid() returns. I document that it is only meaningful while the child still holds that id. I also add FEndSignal with an EndSignal() accessor, which reports 0 for a normal exit or a child that still runs. Reap presumably has to fill it in from the wait status.

To let a test both remove a variable and set one to empty, Env becomes a map to std::optional<std::string>, with nullopt meaning removal. Call sites that pass plain strings still compile. The other additions are NoInput, for standard input from /dev/null, and an optional Fd3. I write the Fd3 bytes into a pipe before the start and close it after them, so the child reads them and then end-of-file. Writing them up front avoids pumping a second pipe while running. It does mean the bytes must fit the pipe buffer, so the start refuses anything longer. Every member gets an initialiser so designated initialisers such as {.Argv = ...} can leave fields out. I also spell out that a bare program name is looked up on the test's PATH, not on a PATH changed through Env.

The upgrader tests then drop their own helper and its posix_spawn includes. They now put the program as Argv[0], call Signal(SIGTERM) instead of kill, and pass an explicit limit to Wait. Tests should pin down:
- nullopt removes a variable, while "" leaves it set and empty.
- Pid() keeps its value after Wait.
- EndSignal() names SIGTERM or SIGKILL after one, and is 0 after a normal exit.
- With NoInput, the child sees end-of-file at once.
- Fd3 content arrives whole and then ends; oversized content is refused at the start.